The benchmark driver cannot measure the plug-in visualization panel. There is no way to time how long it takes, after a file is opened from the file list, before the plug-in's first picture shows up in its panel. The "play" CPU measurement also cannot separate the plug-in's share from everything else. I want two things. First, a mode that reports milliseconds from the double-click handler to the plug-in's first painted picture in its panel. Second, an optional way to run "play" with the plug-in panel never started. Together these let us track the plug-in's start-up latency and its CPU cost.

The driver already handles open-to-sound, play with the all/frame/novis variants, radio modes and slider-to-heard. "play" sets up the display, opens the file through the same double_click helper, waits SECONDS, and prints the CPU seconds used. None of this accounts for the plug-in visualization. It probably starts whenever a file plays, so its cost is mixed into every play figure. Also, how quickly it comes up is never measured.

For the CPU side I'll take an optional fifth argument, "noplugin". It sets the player's VisStarted flag to true before the double-click, so the player presumably believes the panel is already up and doesn't start it. That is a guess about how VisStarted is used, and I still need to check it in the player code. The option is orthogonal to all/frame/novis, so I test argc > 5 on its own instead of extending the variant string. That way "play FILE 10 novis noplugin" still works. The usage comment at the top needs the new argument and the new mode.

For the latency I need a visible signal, not an internal callback. A callback could fire before anything reaches the screen. I'll start a QElapsedTimer, call double_click, and then poll with QTest::qWait(1). On each poll I look up the plug-in's ChildHandle through the window bridge's widget_of. The widget has to exist, it has to be parented to ui().VisPanel, and it has to be visible. Then I grab it, convert the image to RGB32, and scan the pixels for any that isn't pure black. The panel's background is black, so the first non-black pixel is the first real picture. This needs new includes for plugin_visualization.h and window_bridge.h, plus accessors on the main window for plugin_visualization() and window_bridge(). Those accessors need checking or adding.

There are edge cases. The plug-in might never draw, or it might draw completely black frames, so I cap the wait at 5000 ms and return 1 on timeout. In that case no bogus number gets printed. Grabbing the widget costs time on each poll, which slightly inflates the result, but the cost is the same on every run. Timing uses nsecsElapsed for sub-millisecond output. I should also remove the stray duplicate string_view include I'm about to add near the top. To verify, I'll run the mode against a file where the plug-in is known to draw and check that it returns 0 with a positive time. I'll also confirm that "noplugin" lowers the CPU figure compared with a plain play run.